The shared register keeps each window's local copy up to date from what other editors' commits announce on the server's channel: the table and the keys they changed, or a "*" when a statement changed too many to name. So the copy depends on what each editor's program chooses to send. A commit made while a window is first copying the tables can also slip past the copy. Windows should learn what changed from the server itself, so that no editor's message decides it. A register set up by an older version should keep working, and its owner should bring it up to date.

Today `catchUp` takes the listener's notifications and runs them through `parse`. That function splits each payload at the colon, keeps only `BreweryTable` and `ChronikTable`, collects the listed keys per table, and sets `whole` on a "*". With `whole`, the window reads the register anew into a scratch file. Otherwise it copies the named rows by key inside one transaction with deferred foreign keys. The notification is the only source of truth. Whatever a writer puts in the payload is what gets copied, and nothing covers the stretch between counting the server's rows in `copyTables` and the listener hearing later commits.

I want the server to keep its own record of changed keys. Triggers probably fill it, and it can be read in order since a point the mirror remembers. Notifications then only wake the window. `catchUp` still drains `m_listener->takeNotifications()` so they don't pile up, but it ignores their content. It asks the record instead, through a `ChangeRecord` member that answers with per-table keys or `whole`. The record is read from the point `copyTables` marks with `startWith`, right after it counts rows and before it copies them, so anything committed during the copy is picked up at the next wake-up rather than lost. An alternative is to make the payload more trustworthy. It would still be written by clients and bounded by what a notification can carry, so I'm moving the truth to a table that no editor writes directly.

`SharedSchema::prepare` has to say more than whether the user may change things, so it returns both `mayChange` and `recordsChanges`. The mirror stores both. Fresh registers get the record along with the tables. For an existing register without it, only the owner can add it, under the same advisory lock that already guards table creation. Anyone else gets `recordsChanges` false. For that case `catchUp` falls back to treating every wake-up as `whole`, which keeps such registers working, just more expensively.

There are edge cases in `catchUp`. The record may name tables other than the two the file mirrors, so those are skipped explicitly now that `parse` no longer filters them. When nothing changed, I skip the transaction entirely rather than opening and committing an empty one. After copying, I call `m_changes.taken()` to advance the read position. I do it only after the copy commits, or when nothing changed, so a failing `copyRows` leaves the changes to be read again. The whole path returns before `taken()`. That is probably right, since a full recopy should reset the position some other way, but I still need to check how `ChangeRecord` handles a whole result. The `QHash` include goes, since the announcement parsing is gone.

The header comments on `SharedMirror` and `catchUp` should describe the record rather than announcements. The rule "whole when more were announced than named" becomes "whole when the record names no keys".

Tests should pin down several things. `prepare` reports `mayChange` and `recordsChanges` for owner, editor and reader. A register whose change table and trigger function were dropped gets them back when its owner opens it. The trigger count on a prepared database stays what the test expects. The commit test should check that every statement still wakes listeners, own and others' alike. It should also check that the server records the changed keys by key, records a large statement as its whole table, and that an editor cannot write the record itself.